The test helper that answers modal dialogs does not reliably answer a save-file dialog. It selects a path and accepts, but when the dialog's folder is still loading, the name never reaches the name field, so the save either lands in the wrong place or the dialog stays open. Tests that save patches through the real dialog need that answer to land every time.

Right now acceptFileDialog calls selectFile with the whole path and then accepts through the QDialog base, because QFileDialog::accept is protected. A save dialog whose directory model is still being filled ignores that selection for its name field, so the accept has nothing to accept. I want to split the path with QFileInfo and set the directory first. Then I select only the file name, and I also write the name into the dialog's line edit named "fileNameEdit", as a person would type it. That object name is probably an internal detail of Qt's widget-based dialog, so the findChild lookup is guarded. If the edit is missing, the code falls back to selectFile alone.

Even with that, an accept can fail while the dialog isn't ready. So in poll, after running an answer, I check whether the widget is still visible and still the active modal widget. If it is, I push the same action back to the front of the queue. I also clear handled and drop the last seenTexts entry, so the next tick treats the dialog as new without recording it twice. The retries are capped at 500, and the count resets once a dialog closes, so a dialog that can never be answered does not hang the test. A test should save through a real file dialog to a fresh directory and check that the file appears at exactly that path.